Passing NaN to the background music volume setter currently lets NaN through to the audio backend, because the clamp to [0, 1] never catches it. A NaN volume should end up stored as full volume (1.0), and a test should guard this behaviour.

Right now static_setBackgroundMusicVolume clamps with `volume >= 1.0f` and then `volume < 0.0f`. Every comparison with NaN is false, so NaN passes both checks and reaches inner()->setBackgroundMusicVolume unchanged. I could add an explicit std::isnan check, but the smaller fix is to invert the upper bound to `!(volume < 1.0f)`. That reads as "not below 1", it is true for NaN, and so NaN maps to 1.0. Finite values behave exactly as before: anything at or above 1 becomes 1, and the negative clamp is untouched. I'm keeping a short comment so nobody "simplifies" it back to `>=`.

In FacadeTest.MusicVolumeIsClamped I'm adding a quiet_NaN case that expects 1.0f stored, which needs `<limits>`. The existing cases (1.5, 1.0, -0.2, 0.75, 0.0) stay as regression checks for the finite range.